Kernel selection in DefaultEngine currently tops out at AVX2. CPUs that have AVX-512 with GFNI can compute the field products faster with their affine instructions, but the engine never uses them. I want an "avx512gfni" kernel set that create() prefers when the CPU and OS allow it. Tests and benchmarks must also be able to request it by name through with_kernel.

Today create() walks the best-first list avx2, then ssse3, and wraps the first set the CPU and OS support, fetching MUL128 and SKEW. The AVX2 test runs at most once per process, so afterwards a choice costs one cached byte compare. with_kernel accepts "avx2", "ssse3" or "scalar". A GFNI set does not multiply with nibble tables. It needs its own affine table in place of MUL128, so the wrapper must fetch whichever table the chosen set uses. I keep the cached-feature scheme: one cache byte per feature, filled through cached_feature with the new detect_avx512_gfni. A choice may now try several sets, so its cost is one byte compare per set tried. cpu_test_count now counts both detectors together.

The header comments have to list "avx512gfni" first and describe the table choice. Tests should check several things. avx512_gfni_usable must need the F, BW, VL and GFNI bits plus XCR0 bits 5, 6 and 7 beside 1 and 2. It must never read XCR0 without XSAVE and OSXSAVE. with_kernel("avx512gfni") must return nothing on a CPU without these features. Repeated create() calls must not raise cpu_test_count.